NetMon captures whose clock stepped backwards have frames stamped before the capture start. Reading them today gives absurd, wrapped frame times and no warning. Such frames should get their true earlier times, and a time that cannot be represented should be reported as damage.

Today ReadNextFrame loads the record's 64-bit timestamp as unsigned and adds startMicros_. It splits the sum into seconds and microseconds, truncates the seconds with a cast to uint32_t, and then adds info.startTime. A negative offset, which is what a stepped-back clock stores, becomes an enormous unsigned value. The frame then lands at a nonsense time, and any seconds value outside 32 bits wraps silently. I will read the field as int64_t and do the sum in __int128, so that adding startMicros_ and info.startTime cannot overflow whatever values the file holds.

C++ division truncates toward zero. A negative remainder must therefore borrow a second so that microseconds stay within 0 to 999999. After adding the start time, I check the seconds against 0 and UINT32_MAX. A value out of range calls Damaged, naming the frame and saying it is stamped outside 1970 to 2106. Clamping the value instead would give a false time. Tests should cover three cases: an offset of minus one microsecond gives the start second minus one with 999999 microseconds, a normal positive offset reads as before, and an offset that reaches before 1970 reports damage instead of wrapping.